Almost every GUI test opens with the same three or four lines. It creates a Session, fills its folder's base with dishes, either through addMenu with a prepared menu or through one or more folder.addDish calls, and then shows the windows. The ritual is repeated across the report, editor, orders and main-window tests. It hides what each test is really about, and it is easy to forget the show step or to get the order wrong. A test should be able to say in one line which dishes the base holds and get a session that is ready, with its windows shown, including the case of an empty menu.

Right now a test builds a Session with its default constructor. That gives a folder with a base and a set of windows called w. The test then seeds the menu in one of two ways: it calls addMenu with something like reportMenu(), editorMenu() or sampleMenu(), or it calls folder.addDish once per dish with a code, name, group, price, a quantity-like number, and sometimes a picture name and the picture bytes. After that it calls w.show(). Tests with an empty menu skip the seeding and only call w.show(). The order matters: the windows should see the seeded base when they are shown. Every test repeats that order by hand.

I'll give Session a second explicit constructor that takes a QList<Dish>. It delegates to the default constructor, so the folder still gets a base, then calls addMenu(folder, menu) and w.show(). Taking a list, and not a flag or a menu-producing callback, keeps things uniform. The prepared menus already seem to be lists of Dish, since addMenu accepts them. The one-off dishes can be written as brace initialisers of Dish, e.g. {3, "Шай", "Сусын", 100, 5}, and a picture-carrying dish adds its picture name and bytes. That only works if Dish can be aggregate- or brace-initialised in the same argument order addDish uses, with the trailing fields optional and price accepting a QVariant() or a long long. I'll check the Dish definition before relying on this. It also assumes addMenu loops over the list and inserts each dish the way addDish does. I'll check that too, because picture storage is the part most likely to differ.

One overload hazard matters. The existing constructor takes a bool first, with a default. A bare Session session({}) could be ambiguous or could pick the wrong overload. So empty-menu tests will write QList<Dish>{} explicitly, with a short comment saying the windows are shown and there are no dishes. The main-window test that used addMenu(folder) with its default menu will pass sampleMenu() instead. I'm assuming that is what the default stands for, and I'll confirm it.

Tests that need something unusual keep the old form: no base, a custom folder name, or showing deliberately delayed. For example, valuesKeepOneItemPerLine still calls folder.addOrder after the session is built. With the new constructor the windows are already shown when that order goes in. I need to check that the orders view reads the base when its dialog opens and not at show time, or the test's expectation changes. Tests like missingPictureFolderStopsTheReport and ordersReportFollowsDraggedColumns, which are untouched here, probably set up their folder differently. I'll leave those alone.

The change spans the reports, editor, orders and main-window test files. In the main-window file there is also an empty anonymous namespace that can go while I'm there. Nothing in production code changes.

No new test is needed. The rewritten tests are the check: each must still pass with the same assertions. That pins down that the seeded contents, sorting and first selection come out as before, and that showing after seeding produces the same starting state the hand-written order did. If any test depended on something happening between seeding and show, it would fail here, and that is the signal to keep it in the old form.